A project whose information file asks for an absurd frame size, such as tens of thousands of pixels a side, is taken at its word today. Every frame is then drawn, captured and blended at that size, which wastes gigabytes and minutes. Such a size should be refused with a message that names it, and the game should play at 640 x 480.

Right now LoadProjectInfo reads FrameWidth and FrameHeight through ReadFields and keeps whatever values the file holds. Only the bar-encoded scripts are post-processed afterwards. Nothing bounds the frame size, and frames are probably allocated and processed at that size several times over. I'll cap each side at 8192, the width of an 8K display, and put that limit next to ProjectInfo in the header so other code can refer to it. The check runs after the scripts are decoded, whether or not the read failed, so a partly read file is covered too. If either side is over the cap, I reset both sides to 640 x 480 rather than clamping only the bad one, because a half-clamped aspect ratio would be meaningless. I report it through ShowCommonError and include the original size in the message. The test is strict, so exactly 8192 still passes. This version does not guard against zero or negative sizes. The header comment on LoadProjectInfo needs a line describing the refusal. Tests should cover 8192 x 8192 kept as is, 8193 on either side reset to 640 x 480, and the message containing the size given in the file.